The out-of-memory path, where a failed reservation shows the "Erreur Mémoire. Code …" box and exits with status 33, is checked by several overlapping, slow death tests spread across suites. It should be checked once, with the full box text still pinned.

Right now this file's FailedReservation test sets the threadsafe death-test style and loops over 16 reservations. For each one it calls start_failing_at(n) inside EXPECT_EXIT and expects exit code 33 plus the full "box warning Désolé, le programme doit fermer... | Erreur Mémoire. Code X" line. Each iteration re-executes the test binary, so this is expensive. Other suites do the same kind of check for the DICOM header reservations and the volume load. Pinning the same box and status in several places means one wording change breaks them all, and the suite pays for many child processes.

I'm dropping this test and keeping NoReservationFailsWhenMemoryIsThere, which still exercises start_failing_at(-1) so the helper stays in use. The shared box_pattern used with kImportCodes will be tightened to the full prefix, starting at "box warning D.+sol.+,". That way the surviving check asserts the same text this test did, not a looser suffix. The per-buffer code table (DRE-1 to DRE-4, char) is no longer pinned here. Whether each of those codes is still covered elsewhere needs a look before I settle on this.